Tests that compare node trees each carry their own hand-written renderer. One prints positions and flags with terse abbreviations, and another prints kinds and texts only. These copies drift apart, leave out anchors in different ways, and walk trees with plain recursion, which very deep trees can overflow. I want the library's own debug text to offer these compact one-line renderings next to the existing verbose one. One should show what a reader sees. The other should also show layout, positions and flags. Both must work on whole documents and on arbitrarily deep trees, so every test uses one shared, trustworthy form.

Today `debug_text(const YamlNode&)` has only one form, the verbose `YamlNode { kind: ..., span: ... }` record. `append_kind` writes `Scalar("...", Style)`, `Alias(...)`, `Null`, `Sequence([...])` and `Mapping([(k, v), ...])`. That output is too long for asserting whole trees, so the tests wrote their own. The roundtrip testing header has a `dump` that prints a style letter, positions and abbreviated flags such as "ek" and "es". The schema tests have a `shape` helper that prints kinds and texts. Neither helper runs under the `guarded` recursion wrapper that `append_node` uses.

I plan to add a detail level to the debug text, with three values: `full`, `shape` and `layout`. `full` keeps today's output exactly. `shape` shows what a reader would see. `layout` adds how the node sits in the source. The collection walk is the same in every mode, and only the brackets and separators differ. So I will put the notation in a small struct with a full and a compact instance, and use it in both the Sequence and Mapping branches. I prefer that to writing a second switch. Scalars and aliases still branch on detail, because their contents actually differ between modes. In `layout`, a scalar gets a one-letter style prefix taken from the front of `style_name`. The test expects P, S and L for Plain, SingleQuoted and Literal, so the first letters probably tell the styles apart.

For `shape`, a plain null word should print as `~`, just like an empty node, because that is what a reader gets. This applies only when the scalar has no tag or has the null tag. It relies on `resolver::is_null_tag` and `resolver::is_null_word`, which means a new include of the resolver tags header. The edge cases are a quoted `"~"`, which stays a string, a `!!str`-tagged `null`, which stays a string, and a capitalised plain `Null` used as a key, which becomes `~`. `layout` does not fold null words. It keeps the style letter and the raw text, since it describes the source form. In both compact modes the anchor is written as `&name ` in front, followed by the tag, so aliases can be checked against their definitions. After the kind, `layout` adds `@line:column-end_offset` and then the flags that are set, with full names: flow, padN, compact, explicit_key, explicit_start, bom, and each directive. Comments are left out of both compact forms.

The compact path goes inside `guarded` in `append_node`. That way the recursion guard covers it in the same way as the full form, and a test can render a tree 100000 levels deep on a small stack. `debug_text_kind` now passes `full` explicitly. I also want an overload over a span of roots that joins documents with " | ", which replaces the vector form of `dump`.

Beyond this code, the header needs `DebugDetail` and the new signatures. I still need to check whether existing callers of `debug_text(node)` depend on a default argument. The `dump` helper can then be removed from the testing header, and its includes adjusted. The local `shape` in the schema tests can also go. Every expected string there changes to the new form: quoted scalars, and anchors shown on aliased values. Tests that used `dump` will need their expectations rewritten as well.

The tests should build one flow mapping that carries an anchor, a tag, a span, an end offset and every flag, plus head comments. Its entries should cover an alias, a tagged `null`, a plain `Null` key, an empty key, an empty node, a quoted `~` and a literal containing a newline. The tests assert the exact `shape` and `layout` strings, check the roots overload with "*a | ~", and extend the deep-tree test so it prints both the mapping and the sequence chains.